The desktop display tests each carry their own copy of the same scaffolding. Each has a message pump that runs until a condition holds or a timeout passes, a fixed-duration pump, a shell-command helper, a forward declaration of the screen-grab function, and the same two skip checks for a missing X server and a missing xdotool. The only real difference between copies is how one turn of the message loop is run. These copies drift and make new desktop tests tedious to write. I want the shared pieces defined once, and each test should only say how it pumps messages.

Today this test defines its own PumpUntil. It loops until `done()` returns true or five seconds pass. Each pass drains the queue with PeekMessage/TranslateMessage/DispatchMessage and then waits up to 10 ms in MsgWaitForMultipleObjects. It also defines PumpFor(ms) on top of PumpUntil, a Shell helper that runs std::system and checks for zero, and a loose forward declaration of GrabScreen. The forms desktop test repeats all of this almost word for word. Its only difference is that each pass calls Application->ProcessMessages() instead of the raw Peek/Dispatch loop. Both tests also open with the same two GTEST_SKIP checks, one for DISPLAY and one for xdotool.

The variation point is the single turn of the loop. So I'm moving the pumps, Shell, the GrabScreen declaration and the skip checks into a shared tests/support/DesktopTest.h. PumpUntil and PumpFor take the turn as their first argument. Each test then defines a small Turn(). Here it is the plain Peek/Translate/Dispatch drain; in the forms test it is ProcessMessages. The skip pair becomes one PL_REQUIRE_DESKTOP() macro. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function couldn't do that. I considered a fixture base class, but passing a callable fits better. The tests differ only in the turn, and the waits stay as calls at the call sites.

The behaviour must stay the same after the move. The shared PumpUntil still needs to check `done()` before each turn and return `done()` once more at the end, so a condition met on the last turn still counts. It should keep the 5-second cap and the 10 ms MsgWaitForMultipleObjects between turns. PumpFor should keep timing with steady_clock. Turn must not wait itself; the waiting stays in the shared loop so both tests see the same pacing. The header probably still has to pull in the chrono and string headers these helpers need, and the display headers for MsgWaitForMultipleObjects.

In the test itself, only the call sites change. They become PumpFor(Turn, 500), PumpUntil(Turn, …) for the click and the 'a' key, and PumpFor(Turn, 200) before the pixel comparison. The xdotool commands and the assertions on g_click and g_char stay as they are. Both desktop tests should still skip cleanly with no X server or no xdotool. When they do run, this test should still see the click at (40, 30), the typed 'a', and matching pixels. I still need to check that the header is on the test's include path.